When no --station is given, the monitor always names itself after the host. Services need to set the station through the IC9100_STATION environment variable. That value should be checked like --station, and an error should name IC9100_STATION rather than "the host name".

Today, without --station, the MQTT sink calls platform::host_name(), and so does the web page model. If the name fails platform::valid_station, the refusal reads "the host name ... is no topic level". A service that sets IC9100_STATION has no way in. So both places should ask the platform for a default station. On a real build that probably means reading IC9100_STATION first and falling back to the host name. The default should also report where it came from through an optional whence string, so the error text stays honest. I pass whence only where it is shown, in the sink's refusal. The web model calls default_station() with no argument, so the parameter has to be optional.

The test platform stub needs a default_station too. It reports "the host name" and returns "shack". The real platform code still needs checking so it reports "IC9100_STATION" when the variable is set. A test sets IC9100_STATION to "pi-dev-tty+0", which contains +. It runs with --mqtt and expects exit code 2 and the exact message naming IC9100_STATION. The Windows build is skipped because it has no broker.